The divergence query that compares counted lots against invoice lots upper-cases lot names on the fly when it reads them back from the lot table. Lot names should instead be compared through a stored upper-case form of the name, kept on each lot. The existing tests that rename a lot must keep passing, so that renamed lots and case-only differences still behave as before.

Right now the tallies branch of SqlLinhas joins each count table to tbLote and emits UPPER(l.nmLote), so the case folding happens per row inside the query. I'm switching that column to l.nmLoteMaiusculo, a stored upper-case copy of the lot name. That moves responsibility to whatever writes tbLote: the column has to be filled and kept in sync. The schema and the normal write paths probably need a look so that every insert or rename also sets the upper-case value. The invoice side of the union still reads from tbEntradaProdutoLote, and I need to check that it produces comparable upper-case names.

The catch in this test is that the scenarios rename lots with raw UPDATE statements that only touch nmLote. Once the query reads nmLoteMaiusculo, those updates would leave the stored upper-case name stale. Then "renamed to RENOMEADO-X" would not show 5015 as divergent, and that expectation would break. So each UPDATE has to set both columns. The rename writes 'RENOMEADO-X' to both. The revert writes loteDe5015.toLower() to nmLote and loteDe5015.toUpper() to nmLoteMaiusculo. That revert still pins down the edge case that a lot whose name differs only in case from the invoice is not divergent, which is why the expected set drops back to 5013 and 5014.